The trailing comments on the members of ProgramValues start at uneven columns, and across the project the wrapping of long signatures and short one-line bodies differs from the agreed formatter style. Reformat so the code matches that style and formatter runs leave clean, review-friendly diffs.

In ProgramValues, the trailing comments on command_line, show_state, binding_table and expression_code each follow their member with a single space, so they start at different columns and the block is hard to scan. The formatter style that other files are being brought to aligns consecutive trailing comments into one column. It also puts continuation arguments at a fixed indent rather than under the open parenthesis, and it keeps short bodies such as EXTRA_ANSWER or make_far on a single line when they fit the column limit. Here that means padding those four comments out to a common column and changing nothing else.

This is whitespace only. The member names, types, default values and comment text all stay the same, so behaviour and layout are unchanged. The other members in the struct carry no comments, except previous_instance, whose comment already sits at that column, and need no touch. No test can pin down formatting. A build that still compiles, plus a formatter check that reports no further edits, is enough to confirm it.